Compiled stored units are about to be shared by every session rather than cached per session. The PL/SQL checker is not ready for that. It takes the parsed unit by value and consumes it. While it checks a package body, it also writes into the package header's compiled unit: it sets exception codes for PRAGMA EXCEPTION_INIT and renumbers overloads. Once that header is shared, those writes change a unit that other sessions are running. Checking must leave both the parsed tree and the header untouched, and must return a unit that nobody changes afterwards.

Today `Checker::check` takes a `Unit` by value, moves it into `result_->unit`, and returns a mutable `std::shared_ptr<CompiledUnit>`. The caller in the session environment copies the parsed unit into `result.parsed` and then moves its own copy into the checker, so every compile copies the tree once already. The bigger problem is the two `const_cast`s. `checkDecls` writes `code` into whatever `ExceptionDecl` a PRAGMA EXCEPTION_INIT names. `declareSubprogram` sets `overload = 1` on the first subprogram of a name when a second one arrives. Either target can come from the header passed in as `std::shared_ptr<const CompiledUnit>`, and the const is simply cast away.

With a per-session cache that was merely untidy. The header now comes from a cache shared by all sessions, with `atGeneration`, `confirm` and `forget` in place of the session's own `units` map. So a body compile in one session would rewrite exception codes and overload numbers in a header that another session may be executing right now. It would also change the header's meaning without the header ever being recompiled.

My fix is to take `const Unit& parsed` and bind a copy of my own through `copyTree`. The caller's parsed tree then stays exactly as the parser produced it, and the session environment can parse straight into `result.parsed` and pass a reference. I return `std::shared_ptr<const CompiledUnit>` so nothing downstream can mutate what ends up shared. I also record `env_.schemaGeneration()` in `generation_` at the start of the check, since the unit is bound against the schema as it stood then. Where that value gets used still needs a look.

To drop the casts I keep two maps, `ownSubprograms_` and `ownExceptions_`. They map a const pointer to a mutable one and are filled only for declarations this checker itself makes, in `declareSubprogram` and the exception branch of `checkDecls`. A lookup that misses means the target belongs to the header, and the header is read-only to me. I considered a flag on the symbol instead, but scopes store const pointers, and the map keeps the rule where the mutation happens.

The edge cases follow from that. A PRAGMA EXCEPTION_INIT in a body that names an exception from the package header now raises error 700: its exception must be declared in the same declarative part. Oracle requires that as well, so the code belongs in the header. For overloads, a body subprogram that shares a name with a header one still gets `size + 1`. The header's subprogram keeps `overload == 0` rather than being bumped to 1, and I need to check that overload resolution and any later use of the number cope with that mix. Both maps must be cleared per check alongside `scopes_` and `collected_`. That clearing still needs adding.

Tests should pin these down. Checking a unit leaves the passed `Unit` unchanged. Compiling a body leaves the header's exception codes and overload numbers as they were. A body's PRAGMA EXCEPTION_INIT on a header exception reports 700. Two sessions calling the same package see consistent exceptions and overloads after one of them recompiles the body.